When a radio stops answering partway through a read or write, the message it produces doesn't say where it stopped. For a transfer that dies mid-codeplug, knowing the block the radio fell silent at helps tell a flaky cable from a radio that chokes on one region of memory. Worse, once the radio has replied at least once, a later time-out can still be reported as a stalled serial line, because the port looks stalled. That blames the computer when the radio is the one that went quiet. The no-answer message should name the block, and a stalled line should be reported only when the radio never answered.

Today OnTimerExpired sets mSendStalled from mPort.SendStalled() alone. GiveUp then picks between LinkText::SendStalled and LinkText::NoAnswer from that flag. The RestartEnd case of the timer picks the same way, with the same expression written out a second time. So the wording depends only on what the port reports at the moment of the time-out. If a radio answers the handshake and a few blocks and then dies, for example when it is switched off, the port may still hold unsent bytes. The user then reads that the line is stalled, which is wrong: bytes plainly left the port earlier, since the radio replied to them. Neither message says how far the transfer got.

The fix for the wrong blame is to remember that the radio has spoken in this transfer. I'll add mAnswered and clear it in OpenLink. OnBytesArrived sets it whenever a non-empty buffer arrives while the link is not idle, before classifying the reply. Whether the reply is later ignored doesn't matter: any bytes back prove the line works. At the time-out, mSendStalled becomes !mAnswered && mPort.SendStalled(). I'd rather gate it there than only in the message wording, because GiveUp's ReadEmbedded branch also uses mSendStalled. In that branch it decides between telling the user at once and ending with LinkFailure::NoAnswer. With the gate, that branch sees the real cause too.

For the block, I'll add mStoppedAt, set to -1 in OpenLink. GiveUp records mCurrentAddress there when the state is LinkState::Blocks. It has to happen at the top of GiveUp, before the retry path steps mCurrentAddress back by BlockSize() and moves to RestartEnd. After that step-back the address would no longer be the block that went unanswered. When GiveUp runs outside Blocks, mStoppedAt keeps its earlier value. That is -1 before any blocks, or the block recorded by an earlier give-up. So a later no-answer during RestartEnd still names the block where the trouble started, and that is what I want.

Both message sites should build their text the same way, so I'll put it in one const helper, SilenceText. The comment about bytes that never left the port moves into it. If mSendStalled is set, it returns the stalled text as before. Otherwise it returns the no-answer text, and when mStoppedAt is not negative it adds a second line after "\r\n". That line comes from a new bilingual OwnText with a {block} placeholder, formatted through OwnTextOf so the language choice is respected. The block is printed as 0x%04X masked to 16 bits, into an 8-byte buffer, which fits "0x3FF0" and its terminator. Hex matches how addresses are thought of here; kLastBlockAddress is 0x3FF0. The placeholder substitution assumes both translations contain "{block}". They do, but a find returning npos would misbehave if a translation ever dropped it. I need cstdio and the language header, plus the declaration and members in the header.

Edge cases: a transfer that times out at the handshake never sets mAnswered, so a genuinely stuck port is still reported as stalled. A radio that answers with empty reads doesn't count as answering. The ReadEmbedded path with no stall still ends silently with LinkFailure::NoAnswer, so callers there don't get the block text. That is fine, since no message is shown there.

Tests should kill a simulated radio mid-read and check the message. It should be the no-answer text, not the stalled one, and it should carry "block 0x" followed by an address. A time-out before any reply should still give the stalled wording when the port holds bytes. A reopened link should not inherit the block or the answered state from the previous transfer.